The battle test fixture always registers the game's screens with no display, so nothing about painting can be tested. A battle screen's view, cockpit, HUD and menus could paint wrong without any test noticing. Derived fixtures need a way to supply a real display.

Today the fixture's SetUp builds a CVZVGame and calls RegisterScreens(nullptr), so every screen is wired to no display. That is fine for logic tests such as replay counting. But a test that wants to call CvPaintScreen and read back pixels has no way to get a display to the screens before SetUp runs. I'd rather not copy SetUp into a paint-specific fixture. Instead I add a protected CVDISPLAY pointer member that defaults to nullptr and pass it to RegisterScreens. A derived fixture can then set it to a headless display before calling the base SetUp.

Existing tests keep the null display unchanged. The subclass must keep the display alive until after the base TearDown, so it resets its display last. A test should launch a battle, paint, and check pixels for the cockpit picture, the crosshair frame, the pause menu opening and closing, and the end menu.